The UI tests wait for windows, menus and dialogs to be exposed using Qt's stock wait with its fixed default timeout, and each test file does this on its own. On a slow or busy machine that wait can run out, and the test fails even though nothing is broken. The waits should all follow one shared, predictable policy, so these tests stop failing at random.

This file calls QTest::qWaitForWindowExposed in two places. One is in RecentItems, after popping up the File menu. The other is in the F1 help test, after the help window opens. Many other test files make the same call on main windows, dialogs, message boxes and menus. The fixture helper also starts a program with QProcess::waitForStarted, again using its default. Every call site gets Qt's built-in timeout, and there is no single place to change it. I think the problem is the fixed timeout itself: on a loaded machine, exposure sometimes takes longer than Qt allows, and the test fails at a point unrelated to what it checks.

Raising the timeout at each call site would spread a magic number through every file. So I'll put a small WaitForExposed helper in the test support headers and call it everywhere, with a matching WaitForStart for process startup. Each file only needs the new includes and the changed calls. The helper must keep the bool return, because some callers EXPECT on it, some ASSERT on it, and the menu helpers return false when it fails. I'm leaving qWaitForWindowActive alone, since that check is about focus, not exposure. The tests should still pass as before. The helper's timeout should be the one place that decides how long a slow environment gets.